A reader that sleeps through a change of run cannot read the blocks of the run before it. The shared header holds only the current run's frame layout. So once a new run begins, blocks from the previous run that are still in the ring have no layout a reader can trust. Readers should still decode the older blocks of the last several runs correctly. A reader should also be told plainly when a run's layout is gone. The run's generation and its state (running, ended, closed) should always be read together and agree.

Today `begin_run` takes the header's single `run_lock` seqlock. Under it, it bumps `generation`, sets `run_first` and `state`, and overwrites the layout fields in the header itself. `end_run` takes the same lock just to store `Ended`. The destructor stores `Closed` with no lock at all. Each run therefore destroys the description of the one before. A reader holding a block stamped with an older generation has nothing left to interpret its frames with. The slot is a fixed `kSlotBytes`, so I cannot copy the layout into every slot. Refusing those blocks would throw away data that is still intact in the ring.

Instead I keep a small ring of run records in the header, `kRuns` of them, with run g stored at `runs[g % kRuns]`. Each record has its own seqlock. The moving part becomes one 64-bit `run` word holding generation × 4 + state, so one load yields a matching pair. `begin_run` fills record g completely and releases its lock. Only then does it store the new `run` word, so a reader that sees g finds a finished record. If the record has since been reused for g + kRuns, the reader sees a larger generation and can report the run as lost rather than garbled. `end_run` and the destructor share one `set_state` that keeps the generation bits and replaces the low two. `publish` stamps each slot with `run >> 2`. A relaxed load is fine there because the publisher is the only writer. Generation 0 still means no run has begun, and the reader must not look up a record for it.

The header offsets change from 224 on. The offset assertions, `store_layout` and the reader's `read_run`/`open`/`next` all need updating, and the README offsets probably do too. Tests should pin down three things. A reader that misses a run change still decodes the previous run's blocks with their own layout. More than `kRuns` changes report the old run as lost. `end_run` leaves the generation intact.